The test driver can hang or loop forever, and that stalls unattended test runs. If the window never closes, for example when a dialog waits for an answer the script does not have, the run never ends. Choosing "Logout of Company" restarts the program in place, so the driver starts again with the same arguments, endlessly. The scan confirmation prompt also never appears in the transcript. The driver needs a `--timeout SECONDS` option that ends a stuck run with a clear record and its own exit code. Logout should end the run normally, and every prompt should be recorded. Screenshot and PDF-folder printing should be usable outside the driver as well.

The driver wraps the scripted operator in DriverOperator, which forwards each prompt to ScriptedOperator and then writes an Asked record. ConfirmScan is not overridden, so a scan confirmation takes its answer from the script but leaves nothing in the transcript. I am adding the override in the same style: call the base first, then record it. Because it asks a yes/no question, I record it as "YESNO". A test reading the transcript then sees the question in the right place.

The endless run comes from the program's restart path. "Logout of Company" goes through the program swap, which relaunches the executable with its arguments. Under the driver, those are the driver's own arguments. I will install a swap whose Restart only returns true. The program then shuts down as if the restart went ahead, and the run ends with the program's EXIT record. I set it right after PROGRAMWIRE, which probably installs the normal swap, so mine replaces it. I still need to check that nothing later in startup installs another one.

Hangs are the larger problem. If the operator is asked something the answer file does not cover, or a window simply stays open, Run never returns. I am adding a `--timeout` option that writes a TIMEOUT record with a readable reason, then "END 5", flushes the stream, and calls std::_Exit with the new kTimedOut code. It has to be _Exit and not a normal return, because the point where it fires may be deep inside a modal loop that cannot be unwound. A QTimer::singleShot alone covers modal dialogs, since their loops still process timers on the GUI thread. It does not cover a GUI thread that is stuck without handling events. For that I also start a detached thread that sleeps ten seconds longer than the timeout and then does the same thing. With two paths to the same exit, I keep the output identical so a test can rely on the exact record.

Parsing has to reject bad values before std::stoi sees them. I accept only digits, at most six of them, and a value above zero. This keeps stoi away from non-numbers and overflow, keeps seconds * 1000 well within an int, and turns "0" into the usage error instead of a timer that fires at once. The usage text gains the option, and Options gains the field.

Two pieces of this file are useful beyond the driver, so they move out. The screen or window grab becomes KitScreenshot in the kit test helpers, and Screenshot here reduces to looking up the main window and calling it. The per-document PDF printer becomes PdfFolderPrinter next to QtPrinter. The demo month can use it on machines without printers. It takes the caller's counter and a callback for each printed document, and the driver uses that callback to keep writing its PRINT record in the same format. It also adds the trailing slash to the folder itself, which the driver's copy did not do. The include list changes to match: the direct QGuiApplication, QPixmap and QScreen includes go, and QTimer, thread and the ProgramSwap header come in.

Tests should pin down several things. An invalid `--timeout` ("0", "abc", seven digits) returns the usage code. A run left waiting past its timeout prints the TIMEOUT and END 5 lines and exits with 5. A logout ends the run once, with EXIT, instead of repeating. A scan confirmation shows up as a YESNO record. PRINT records and PDF file names keep their form after the printer moves.